DetectInFull is meant to be the slow, independent answer that Detect's shortcuts are checked against. Today its single-byte scoring still reads each code page's context score from the same precomputed sums the fast path uses, so a mistake in building those sums would show up in both and never be caught. The reference should score the context byte by byte from each code page's own tables.

DetectSingleByteInFull loops over every candidate and adds High.Context(C) to the full WordsScore. Context(C) only returns FContext[C], which is filled ahead of time by the rows laid side by side for all candidates. So the "in full" path and the quick path share that sum. If the side-by-side rows were wrong, both detectors would agree on the wrong answer and the check would prove nothing about that part. I'll add a method next to Context, ContextOneByOne(C). It walks the FCount recorded bytes, maps FSelf, FPrev and FNext through DetectTables().Classes[C], and sums Tables.Context[self][prev][next]. I could compare against the rows inside Context itself, but that would put reference work into the fast path. Keeping the reference in its own method keeps Detect unchanged.

The details have to mirror what the rows probably fold in. A next byte equal to CapitalStartingWord counts as ccAsciiCapital, not as a class lookup. A RarelyUsed candidate adds RarelyUsedPageScore for every counted byte. With no recorded bytes the sum is zero. I also need to update the DetectInFull comment in the header and the comment on DetectSingleByteInFull to say "byte by byte". A test should pin that Detect and DetectInFull agree on varied single-byte texts, including capital-starting words and rarely used pages. It could also check that Context(C) equals ContextOneByOne(C) for every candidate.